When an offset request is rejected, the user gets no explanation. The offset answer carries no content, so a window cannot tell a completed offset from a rejected one, or show the server's code and reason. The close-all window also cannot check each position before sending, so a position that would be refused is only found out afterwards. Both should be reported up front.

Today the Orders interface's OffsetAnsweredFn takes no arguments. Underneath, the events hold offsetAnswered as a Signal<bool> whose value is always true and is marked unused, and handleOffsetAnswered wraps the callback to drop it. The server callback also takes no arguments. So whatever code and reason the server sends never reach the interface. I'll add a small OffsetAnswer struct with accepted, code and reason, and pass it to the callback. The implementation side sets accepted when the server's code is 0, turns a nonzero code into a string, and leaves code empty on success. I'm not adding a separate rejection event, which the refusal signals might suggest. One answer with a flag keeps a single subscription per window, and the success case stays trivial. Every subscriber to handleOffsetAnswered has to take the new parameter, and that still needs a look.

For close-all I'll add checkClosePosition. It validates closing the whole remainder of one position at market without sending anything, so Sent means "would be sent". The implementation routes it to requests().validatePositionForCloseAll. Tests should check that code 0 gives accepted with an empty code, and that a nonzero code gives rejected with the code's digits and the reason passed through unchanged.